The terminal test for tsqreg's passwd command can hang forever. If tsqreg ends up waiting for input that never arrives, the test blocks on reading the pseudo-terminal and the whole test run stalls. I want that case to fail promptly with a clear failure instead of hanging.

In PasswdDoesNotEchoOnATerminal, the readUntil lambda loops until the wanted text appears in seen. Each pass calls read on the pty master, and that read blocks. It only returns when the child writes something or the terminal closes. If tsqreg regresses and stops printing the expected prompt while it sits waiting on stdin, nothing is ever written and the terminal never closes. The read then blocks forever and the run never reaches an assertion. I'll put a poll with a 10000 ms timeout in front of each read, which needs poll.h and signal.h. When poll returns anything other than 1, I SIGKILL the child and return.

Killing the child matters. The later waitpid would otherwise block too. With the child dead it reaps normally, and the later checks fail because seen lacks the wanted text. I'm choosing poll over alarm or a non-blocking descriptor because it keeps the timeout local to this one wait. A poll error, not just a timeout, also counts as a failure here. That is acceptable.